BrowserNode's accessor for the object a node reports to is named as if it always returns a Browser. It actually returns an INodeHost, and the name misleads readers and callers. The method should be named for what it returns, and every caller and override should agree with that name.

Today BrowserNode::getBrowser walks up through parent and returns whatever INodeHost the top of the chain supplies, or null when there is no parent. Its own callers, getThemeImage and setProperty for "title" or "icon", already store the result in an INodeHost and use only host operations: getTheme and updateNode. The name says more than the type promises. A test also compares the result against a file-list host, not a Browser. I rename the method to getHost so it matches its return type. I keep the recursive delegation and the null-at-top behaviour exactly as they are, and I leave the comment alone.

The method is virtual, so every override needs the same rename. An override left with the old name would quietly stop overriding. That is the risk that needs a careful search. Callers need the rename too, such as Browser::onNodeFocused and the test. The detach method that Browser calls on treeRoot gets the matching name, detachHost. The existing test that checks the folder reaches the top host still pins down the behaviour.